A study's return periods cannot be changed once a project exists. Today the windows that show quantiles use the list chosen when the project is created, and there is nothing in the main window to revise it. Users want a "Períodos de retorno..." command in the Arquivo menu. It should ask for a new list of periods and have every quantile window follow that list. The list should be kept with the project when it is saved. Until a project is loaded, the command should stay disabled, like the other project commands.

The main window class holds every menu QAction and the lazily created result windows as private pointers, with const accessors for the actions. The project commands (menusalvar_, menuestudo_ and the others) are built disabled, and HabilitarComandos turns them on. I follow that pattern. I add a menuperiodos_ action with a menuperiodos() accessor and a Periodosderetorno() slot that asks for the periods. I also add a periodos_ pointer to a new TPeriodos dialog, created on first use through PeriodosJanela(), the same way the import window works. In the header a forward declaration of TPeriodos is enough. The implementation file has to register the command right after "Salvar", created disabled, and add it to the HabilitarComandos loop.

A dedicated dialog fits better than folding this into the new-project dialog. The periods belong to the project's settings, which Criarprojeto now fills from the new-project dialog through SetStudy, so changing them later only touches those settings. Exposing PeriodosJanela publicly also lets the screenshot tool set ModalRun on it and capture the dialog. A test should check that the action is disabled before any project exists and enabled afterwards. It should also check that the chosen list reaches the quantile windows and survives a save. I still need to confirm that cancelling the dialog leaves the settings and the modified flag as they were.